When a repository operation runs inside a transaction the host application began, some failures are reported wrongly. A serialization failure, a deadlock, or a duplicate selected account at REPEATABLE READ or SERIALIZABLE comes back as bad input or as a database outage, when the host only needs to run its transaction again. Worse, if the library's SAVEPOINT cannot be rolled back to or the connection dies, the host can commit and see success although nothing was kept. Every such case should tell the host to roll back (HOST_TRANSACTION_FAILED, status 500), and a later commit must fail loudly.

Today `run` checks the thread's session with `held`. For a host's transaction it opens a session bound to the host's connection with `join_transaction_mode="create_savepoint"`. It then runs the steps and maps any failure through `leave_failed` and `map`, exactly as it would for a transaction of the library's own. `map` sends the operation's SQLAlchemy errors, encoding errors and SQLSTATE 22xxx/54xxx to a logged ValueError. It lets the ValueErrors through that the operation allows. Only after those does it turn PendingRollbackError or 25P02 into the 500 VexaException, and everything else becomes a DatabaseConnectionException. Nothing asks whether the host's transaction can still go on once the SAVEPOINT has been rolled back to.

That causes two problems. First, conflicts that only a retry resolves are misreported. A 40001, a 40P01, or a violation of the new one-selected-account index (which a stale snapshot cannot see coming) reads to the host as bad input or an outage. Second, if the rollback to the SAVEPOINT fails, or the connection is invalidated or closed, the server may already have aborted the transaction while SQLAlchemy still thinks it is usable. The host's commit could then return normally even though the server has discarded the work. Selection changes also slip past this logic. `held` reports their marked session as `other` before it ever looks at the host, so their errors are mapped as the library's own even when they run in a host's transaction.

I'll add a `Where` to the mapping: own, host, or host_lost. In the host cases `map` checks first whether the host's transaction had failed before the call. It also checks `host_must_roll_back`, which covers 40001, 40P01, and the constraint named by the operation's new `snapshot_index`, read through `database_error::constraint`. When either matches, or the transaction is lost, the result is the 500 VexaException. A failure that ended the transaction is logged unless the library raised it itself. I considered checking the transaction state in `map` itself, but that state is only meaningful after the SAVEPOINT's exit has run. So a new `fail_in_host` does the check after exit, using `host_transaction_lost`: the connection's `invalidated` and `closed` flags, then libpq's `transaction_status` (in error or unknown), which needs no round trip. If the transaction is lost and the host's own failure did not cause it, I invalidate the connection so the host's commit raises PendingRollbackError. `savepoint_session` becomes `in_savepoint`, which owns enter, steps, exit and mapping for this path. `held` now reads the mark first, and a mark equal to "host" yields `host_change`.

For edge cases: an error outside `Exception` must stay itself. So must an interrupt raised while checking the transaction state; `while_handling` leaves the original as its context. A clean exit that fails to release the SAVEPOINT goes through `fail_in_host` with an empty Operation. Outside a host's transaction, the same unique-index violation must still map to a ValueError as it does now.

Other files have to move with this. The integration repository marks its create and update operations with `schema::one_selected_account` and passes the mark for changes that run in a host's transaction. A migration adds the index. Creation rewrites the selected row it read, so that a stale snapshot meets 40001 rather than leaving the connector with no account selected.

Tests should cover the following. At REPEATABLE READ, two concurrent host transactions each create a connector's first account, and the loser gets HOST_TRANSACTION_FAILED with the server error as its cause. A deadlock maps the same way. A forced SAVEPOINT-rollback failure or dead connection causes the host's later commit to raise. A host transaction that was already failing gets the 500 error but its connection is not invalidated. Logging should appear only where the mapping above says it does.